The demo-script stop test runs ten start/stop rounds in a single test, alternating between Ctrl-C and a TERM signal. On a loaded machine that one test runs very long and can hit overall test timeouts. When it fails, the report does not show which kind of stop broke. The rounds should be split so that each kind of stop is checked on its own and stays short. Both kinds must still be covered, with the same checks in every round.

Right now `EveryStopLetsTheMonitorConfirmTheWordThatBlocksMouldClose` is a single `TEST_F` that loops `kRounds` (10) times. Each round starts the demo and waits up to `kStartMs` for `kLinkOpen`. It then stops the demo with `pressCtrlC()` on even rounds and `sendTerm()` on odd rounds, and checks the output, including "Stopped.". Each wait can take minutes, since its limit is 120000 ms scaled by `kBuildSlowdown`. All ten rounds run back to back inside one test, so that test carries the whole duration, and a failure only names a round index, not the stop kind. I want one test per stop kind, each with half the rounds.

I could write two near-copies of the test body. A value-parameterized fixture keeps one body, though. So I'll derive a class from `DemoScriptTest` and `WithParamInterface` over a small enum with CtrlC and Term. The loop runs `kRoundsEach` = 5 times and branches on `GetParam()` instead of `round % 2`. That keeps the total at five of each kind, as before. I'll instantiate it with a name generator so the reported test names read CtrlC and Term rather than 0 and 1. The `SCOPED_TRACE` round label stays. The fixture's setup and teardown still run per test, which is fine because each round already restarts the demo. Any CI filter or timeout configured for the old test name probably needs a look, since the names become parameterized. The assertions per round don't change. The new structure should show that both stop paths still confirm the blocking word and print "Stopped.".